Users have no way to import or export CSV data from the main window's File menu. Today the menu offers only Open, Open Recent, Export, Print and Exit. Add "Import CSV..." and "Export CSV..." entries so people can move tabular data in and out without other tools.

BuildMainMenus fills the File menu through the Item helper. It adds Open, the Open Recent submenu, Export (Ctrl+E), Print (Ctrl+P), a separator and Exit (Ctrl+Q), and it stores each action in the MainMenus struct so frmMain can connect to it. Nothing there covers CSV, so frmMain has no action to wire up. I will add two actions, mnuImportCsv and mnuExportCsv, right after Export, since they are file-transfer operations like Export. They go before Print and the separator that sets off Exit. I am giving them no keyboard shortcuts for now, which avoids clashing with the existing Ctrl combinations. The labels end in "..." because they will probably open file dialogs.

The MainMenus struct needs two new QAction pointers that default to nullptr. frmMain needs to connect their triggered signals to csvCommands_.ImportCsv and ExportCsv through lambdas. I still need to check that csvCommands_ exists and is set up before those connect calls run. A test should check that both actions exist with their object names and text, that they sit in order between Export and Print, and that triggering each one reaches the matching CSV command.